All the Velumor view code currently lives in one flat `velumor` namespace. That makes it hard to tell which part (output views, main view, view window, shared helpers) owns a function, and names can collide. Each area should sit in its own nested namespace, with cross-area calls stating where the helper comes from. Behaviour must not change.

This file holds the output-view curve configuration: `readSelection`, `captionOf` and `ConfigureCurves`. Everything sits in plain `velumor`. The helpers it calls are found without qualification because they share that namespace. Those are `roundToLong`, `LoadResStringByLang` and `GetEnumText`. I am moving the output-view files into `velumor::output_views`, along with the simulation form. The main-view files go into `velumor::main_view`. The nested-namespace syntax is enough for that. Once the file is in `output_views`, names declared in `velumor::shared` or `velumor::view_window` are no longer found by ordinary lookup. I considered a blanket using-directive, but it would bring back the ambiguity the split is meant to remove. So I qualify each call: `view_window::roundToLong`, `shared::LoadResStringByLang` and `shared::GetEnumText`. These resolve relative to the enclosing `velumor`.

The anonymous namespace stays nested inside the new one, so its helpers keep internal linkage. The headers that declare these forms and `ConfigureCurves` must move to matching namespaces. Otherwise the definitions no longer match their declarations. Callers in other areas then need the qualified names. A build of the whole project is the real check, since nothing should behave differently. An existing curve-configuration test should still pass, with only its namespace references updated.